While following "now", the live plots window redoes text layout for the time axis labels on every redraw. The clock times under the lowest chart are labels of a category axis whose range slides continuously, so the cost grows as charts are added. On short charts, value-axis labels end up closer together than their own height and get cut to "…", including the hall-position chart. The redraw rate also ignores chart width. I want cheaper scrolling, readable value labels at any chart height, and round clock times with grid lines on every chart, labelled under the lowest one only.

Today each chart's x axis is a QCategoryAxis counting seconds from originMs_, the moment the window was made. markTimeAxes picks round clock times for the visible stretch, rebuilds every chart's categories whenever the set of ticks changes (kept in marks_), and calls setRange on every redraw. Only the lowest chart shows the labels and title. Points are placed with axisSeconds, and a Resize clears marks_ so the steps get recomputed. tick() redraws at a pace of spanMs/300, clamped between TICK_MS and 1000 ms. fitValueAxis picks between 3 and 8 steps from height/26, and returns early for fixedRange charts.

The cost comes from the axis. Each setRange on a labelled axis makes Qt lay its label text out again, even when the labels only shift position, and the categories are rebuilt every few seconds on top of that. I will hide the axis and give it a fixed-shape range from -(to-from)/1000 to 0, meaning seconds before the right edge. Points then get x = (timeMs - to)/1000, and originMs_, axisSeconds and marks_ go away. A new drawTimeGrid places the round clock times itself, as QGraphicsLineItem grid lines plus QGraphicsSimpleTextItem labels kept per Plot. Existing items get reused: I only move them, and I call setText only when the text differs. Extra items are hidden. A QDateTimeAxis would still lay out labels on every move, so it does not fix the cost. Keeping the category axis and updating it less often would make the labels lag behind the moving data.

The ticks have to land on round wall-clock times, not monotonic ones. I take the offset WallClockOf(fromMs) minus fromMs, run TicksBetween in wall seconds, and subtract the offset to get back to monotonic time for positioning. Grid lines take the value axis' gridLinePen and sit at z 2, under the traces. The labels need room that the hidden axis no longer reserves. timeLabelRoom, which is the font height plus 8, becomes the bottom margin of the chart that has timeLabels. alignPlotAreas has to keep that bottom margin too, or it would reset it. That chart's minimum height also grows by the same amount, so the plot areas stay the same size. Changing the margin sets settling, as the other margin changes already do.

For pacing, I want a redraw about every PACE_PIXELS of movement, so pace is spanMs * 4 / plot width, with the width floored at 100 so a chart that is not laid out yet doesn't drive the pace to extremes. The clamp between TICK_MS and 1000 stays.

For value labels, I use height / LABEL_SPACING (22), clamped to 2..8. Rounding the range out to whole steps can add a step or two beyond that budget, so I loop `most` downward until the step count fits. A height change of more than 8 pixels counts as a resize and forces a refit even when the values still fit. Fixed-range charts (hall positions 0 to 7) get a tick interval of 2 when height/4 leaves 22 pixels per label, and 4 otherwise. The header needs the new members (grid, times, fittedHeight), x becomes a QValueAxis, and the forward declarations change. The Resize handler no longer needs to clear marks.

The test should check that every chart still shares the same axis max and aligned plot-area edges. The lowest chart should carry at least two visible text items reading as HH:MM:SS, and the other charts none. Separately, a measuring tool takes the max over an empty latencies list. I'll guard that to print 0 while I'm in there.